When the token bag is open, it does not find out about pictures that become available while the program runs, such as a module's token pictures or a picture that arrives from the host. If the bag kept ordinary references to a module's pictures, those pictures would no longer leave the prototype map when the module is deactivated or their last user lets go, because the bag's references would count as users. The bag should be offered each new picture once. It should be told before a module's picture leaves the map, so it can drop that picture, while it keeps every other picture alive for as long as it shows it.

Today a CTokenPrototype counts its holders in m_count, and the map is one of them. CTokenPrototype::Release deletes the object on the last release. Once only the map is left (m_count == 1) for a registered prototype with a non-empty module name, it erases the map entry, which drops the map's reference and deletes the object. CTokenPrototypeRef retains on construction and copy, and releases in Reset. Every reference is therefore equal: anything that holds one keeps a module's picture in the map.

That breaks down for the token bag. Its cells need a reference so the picture stays alive while it is on screen, but that reference should not count as use. If the bag held plain references, deactivating a module would leave its pictures registered forever. The bag also has no way to hear about prototypes that appear at runtime. I could give the bag a weak pointer and have it poll the map, but then a picture could be deleted under a cell with no warning. So I want a second kind of reference, one that keeps the object alive without pinning the map entry, plus a notification channel in both directions.

The prototype gets RetainShown and ReleaseShown, which adjust m_count and a new m_shown together. In the ref, Shown() builds one of these, and an m_shown flag carries the kind through copy, move and the swap in assignment. Reset calls ReleaseShown for shown refs. Release then tests m_count - m_shown != 1 in place of m_count == 1. For the filing, TokenPrototypeFiling holds added and leaving callbacks, set through SetTokenPrototypeFiling. OfferTokenPrototype forwards a prototype to added. Before the erase, Release calls leaving, but only if something shows the prototype and a callback is installed.

Reentrancy is the tricky part. The leaving callback drops the bag's shown refs, and each of those runs Release again. From inside that callback the outer erase has not happened yet, so the remaining count still looks like "only the map", and the entry would be erased twice. An m_leaving flag, set before the callback, makes those nested calls return early after their count bookkeeping. If no filing is installed, the shown refs survive the erase, and the object lives on outside the map with a nonzero count. The erase probably clears m_registry, and the test expects IsRegistered() to be false, so a later release just runs down to deletion. Nothing touches the object after Erase, because it may already be gone.

Elsewhere, the filing storage and the definitions go in the implementation file. Module activation, on-demand loading from an archive and a picture arriving from the host all need to call OfferTokenPrototype exactly once per new prototype. I still need to check each of those paths so that activating twice or acquiring twice does not offer twice. The token bag control must install its filing while it is open and clear it when it closes.

A test should pin down several things. Activating a module twice offers each picture once. A shown picture reports References() of 2, one for the module and one for the bag. Deactivating calls leaving for both pictures, empties the bag's map and removes them from the registry. An on-demand acquire offers the picture once, and letting go of the last user withdraws it. With the filing cleared, a shown ref keeps the prototype alive by name while it is no longer registered.